Sensor casting spends time it doesn't need to. Every hit line gets its normal normalised again in the sensor code, every step. For lines that hit the level, that normal is just one of the level's triangle normals, already normalised once, possibly flipped. The caster should hand back a unit-length normal with each hit so callers stop normalising per line. Sensor output must not change by a single bit: the provided unit normal has to equal exactly what normalising the returned normal gives today, for level hits and for hits on other bodies.

Right now `CastOnLevel` runs four lines at once in float vector lanes and keeps a `LaneVector normal` per lane. Every time a triangle gives a lane a closer hit, it does three float selects. Each select picks the triangle's `unitNormal` or its negation, depending on whether `distA <= zero`. The chosen normal goes into `line.normal`. `CastSensors` then calls `line.normal.normalized()` for each hit, which is a length, a square root and a division per line per step. That is work repeated for data that depends only on which triangle was hit.

My plan is to stop carrying normals through the loop at all. I'll keep, per lane, the index of the winning triangle and a mask saying whether it was hit from behind. After the loop, for each hit lane, I look the triangle up and take `unitNormal` or its negation. This gives the same `line.normal` bits as before. I'll also store a second per-triangle vector, `unitNormalAgain`, equal to `unitNormal.normalized()`, worked out once in `GatherTriangles`, and return it as the line's `unitNormal`. I can't simply reuse `unitNormal`: normalising an already normalised vector doesn't always give back the same bits, and the sensor's result has to match what it gets today. Negation is fine to apply afterwards. Normalising divides by the length, and the length of a negated vector is the same, so normalising `-v` gives exactly `-normalized(v)`.

Keeping an index instead of a vector also makes the inner loop cheaper: two int selects instead of three float selects with a nested flip. To do that I'll rename the mask type to `LaneInts`, since it now carries indices too, and add an `int32_t` overload of `Splat`. With that overload, `Splat(1)` and `Splat(0)` would pick the `int32_t` version, so the float calls need an explicit `btScalar`. The index goes through `int32_t` and back to `size_t`. I'm assuming the level's triangle count fits in 32 bits, which is probably safe. `hitTriangle` and `hitFromBehind` are only read for lanes where `hit` is set, so their zero start values never leak out.

One edge case is a triangle with no area. Its `normal` is zero, and calling `normalized()` on a zero vector would divide by zero. So `unitNormalAgain` starts as the raw normal and is only normalised inside the same `length2() > 0` guard that `unitNormal` uses. Such triangles are never hit anyway, but the gather step still has to get through them cleanly.

The general `Cast` path fills lines from the library's closest-hit callback. There, a hit on some other body gets `unitNormal = normal.normalized()` directly. The level's lines already have it from `CastOnLevel`, so I skip the level there and don't redo the work. The `Line` struct gains the `unitNormal` field, and `CastSensors` switches to `Kit(line.unitNormal)`. Any other caller that normalises `line.normal` would probably benefit from the same switch, and I'll still need to look for those.

The tests already compare `normal`, `point` and `fraction` bit for bit against the library's callback. I'll add a check that `unitNormal` matches `m_hitNormalWorld.normalized()` exactly, in three places. The randomized car runs over the level cover front and back faces across many triangles. The lines at another body's edge cover the non-level path. The lines over two bodies check that the nearer body's normal is the one returned. Together these pin down the fact that the precomputed normal is bit-identical in every case the sensor relies on.